Transport::open reports its outcome as a bare integer (0, -1 or -3), and applyLineParameters returns 0 or -1. Implementers and callers have to remember what each magic number means. The open result should be self-describing and checked by the compiler, while RtuLink::OpenPort keeps returning its existing link codes.

Today the interface promises 0, -1 or -3 only in a comment. SerialTransport returns -3 when the device cannot be opened or flocked, and -1 when it isn't a tty, TIOCEXCL fails or applyLineParameters returns nonzero. RtuLink::OpenPort hands that integer straight back, so the transport's numbers are the link's public codes without anyone saying so. I'm giving open a scoped enum with three states. OpenPort maps them to kLinkOk, kLinkFailed and kLinkCannotOpen in one switch, with a fallback to kLinkFailed after it. I'm doing this rather than keeping int32_t and adding named constants, because an enum stops an implementation from leaking some other number. applyLineParameters has only two outcomes, so it becomes a plain bool.

Every override has to move to the new signature: SerialTransport, FakeTransport, RecordingTransport (its "open failed" check compares against kOk) and TimingTransport. The pseudo-terminal fallback keeps the same logic and now yields a bool. Tests should check that OpenPort still returns the same link codes for a missing or locked port, for a port that refuses its settings, and for success.